The question-bank checker accepts a "jump" list as long as at least one option has a link. Links are delivered together with the question, so a list where only some options carry a link gives away which option is the answer. The checker should refuse any "jump" list in which an option has no link. Authors then either link every option or leave "jump" out entirely, and the rule should be covered in the bad-line tests so the error message is pinned.

Right now jumpRules first checks that "jump" holds one entry per answer option. It checks each entry's shape and requires any non-empty url to start with "https://". It then keeps a single boolean `any`, which becomes true once some entry has both a non-empty url and a non-empty name. It only fails with "\"jump\" holds no link" when nothing is linked. So a list with one real link and one empty {"url": "", "name": ""} passes. That partial pattern is exactly what exposes the right option to someone who sees the question arrive.

I'll replace the boolean with a count of linked entries and require that count to equal jump.size(). The other option would be to reject empty entries one at a time inside the loop. But that would report the same problem once per empty option, while a single message after the loop states the rule once: every option gets a link, or "jump" is left out. The old "no link at all" case is covered by the same check, because zero linked entries is fewer than the size. An entry with a url but an empty name doesn't count as linked, as before. The loop keeps its early return on a malformed entry, and the https check stays per entry.

For tests, the bad-line cases match on the complaint fragment. I'll add a line with one valid https link and one empty entry and expect "every option a link". The existing http case still passes, since it fails on "https://" first. Parameterised test parameters currently print as the raw struct, so I'll add a PrintTo that turns the complaint into an alphanumeric-and-underscore label. That makes failures readable in the listings.